When a line is edited in place and its line count stays the same, the compare view should keep its existing row layout and only show the new text. Today, even a plain in-place edit sends the result through the full row rebuild, which is wasted work and can disturb the alignment the user sees.

ResultAfterEdit builds a new CompareResult after an edit. It copies lineEnds for both sides, then takes the rows of the edited side and of the other side and rebuilds the edited side's rows around the changed range. When change.oldCount equals change.newCount, the edit adds or drops no lines. Rebuilding rows is then needless, and it risks shifting alignment for no reason. So I am adding an early return at that point: copy result.Rows(k) into out for both DOC_A and DOC_B and return. I keep this after the lineEnds copy, because the text and its line ends are what actually changed.

I don't try to patch the rebuild loop to handle equal counts. A short path that just keeps the rows is simpler and easier to reason about. An in-place edit that changes a line's content but not its count is the common typing case. A test should edit one line without adding or removing lines. It should check that both sides' rows match the original result exactly while the text reflects the edit. A second test should confirm that an edit changing the line count still takes the rebuild path. The test fixture probably needs direct access to the document to drive the edit, so I may need to add that there too.